Loading the speech voice, generating cues and rendering the cue WAV is copied by hand into the screenshot scenes, the benchmarks, the command-line renderer and the plugin processor. Each copy handles a missing voice, a failed render, cancellation and yielded cues a little differently. We want one shared render path so every caller behaves the same and future fixes land in one place.

Right now the example render in the screenshot scenes builds a SpeechAssetLibrary itself and loads SpeechVoicePack::Male. It calls generateCues with Standard mode and English, then passes those cues to renderWavFromCues along with an error string that it never reads. The benchmarks, the CLI runRender and TollbellAudioProcessor::runGenerationJob repeat the same pattern, each with its own rules for yielded indices, cancellation and deleting partial files. I'm moving this into one renderCueTrack that takes a timeline, a RenderSettings and a target file, and returns a result with an outcome, an error, the cues, and ok().

For the scene, the overload that generates cues from the settings fits best. It gets RenderSettings with Standard mode, empty bar and preview options, the Male voice and English. On failure the scene still just returns r unchanged. Each caller of the shared function must be switched over: the processor, the CLI and the benchmarks. Tests should pin down that ok() is true only for a rendered outcome, that a load failure reports voiceMissing with the library's error, that cancellation after the render deletes the target file, and that yielded flags are set on the returned cues.